Rendered events currently land exactly on the grid, so patterns sound mechanical. The event buffer should be able to apply groove, swing, drift and humanisation to its events. The same cycle must reproduce the same feel, and rendering into the buffer must still never allocate.

EventList is a fixed-capacity buffer whose storage is sized once, so rendering into it never allocates. It offers clipping, matching and indexed access, but nothing that shifts event timing for feel. I want the feel passes to be members of EventList, declared noexcept like the rest. That keeps them allocation-free and lets them walk the buffer in place, instead of copying events out to a separate processor. One pass applies a groove template with swing and drift. Another applies humanise amount. A small accessor reports the groove grid. The bodies probably live in a Feel.cpp. I forward-declare GrooveTemplate so this header doesn't pull in its definition, and I include cstdint for the int64_t cycle argument.

Ordering is the subtle part. Each event's index seeds its random values, so both passes must run in render order, before any sort. A sort first would reshuffle the offsets. The driftVaries flag presumably decides whether drift changes per cycle. I still need to check that every caller invokes the passes before sorting. Tests should pin that the same cycle and inputs give identical timings across runs, that a different cycle changes them when driftVaries is set, and that zero swing, drift and humanise leave events untouched.